The manager's reusable dialogs (upload package, server configuration, settings, package information) creep down and to the right every time they are reopened. On some window managers, hiding a window and showing it again places it one frame's width lower and further right, so after a few openings a dialog ends up far from where it started, or partly off screen. Each dialog should reopen exactly where it was when the user last closed it, and the first opening should keep its usual placement. The dialogs should otherwise behave as they do now.

Each of these dialogs is created on first use and then kept. CWindowDialogs holds it in a member, the upload window through a unique_ptr and the others as children of the main window. Every later request calls exec() on the same instance. The only preparation all four share at creation is RemoveContextHelp, which clears the context-help button flag. Nothing records where the dialog sits between openings. Its position is whatever Qt and the window manager hand back when the hidden widget is shown again.

The drift probably comes from the gap between frame geometry and client geometry. When the dialog is hidden and shown again, some window managers treat the stored position as the frame's top-left and then place the client area inside it. The result is an offset by the frame size on each cycle. Qt has no real say in this, so the fix is to remember the client rectangle from a moment when it is known to be right, and to set it back explicitly before each exec().

I plan to attach a small QObject event filter to each dialog at creation. It takes the dialog as parent so it dies with it. The filter watches Show, Move and Resize, and only while isVisible() is true does it store geometry() in a dynamic property on the dialog. The visibility check matters because moves that arrive while the dialog is hidden, or during hiding, are exactly the bad positions I do not want to record. Show alone would miss a user dragging the dialog, and Move and Resize alone might miss a first show with no move. I keep the value as a property on the dialog rather than as a member in CWindowDialogs, so the filter does not need a back-pointer. It also lets one free helper serve all four dialogs whatever kind of pointer holds them.

Before exec(), a helper reads the property. If it is valid, it sets the geometry to the kept top-left combined with the current size(). I restore only the position, not the stored size, because the dialog's contents may have changed since the last opening. The package information dialog gets new info each time, and the configuration path is set just before the window opens. Forcing an old size could clip or pad the content. On the very first opening the property is invalid, so nothing is set and the default placement stays. I also fold RemoveContextHelp and the filter installation into one preparation helper, so the four creation sites cannot drift apart.

Edge cases: the package information dialog returns early if it is already visible, and that path must not reposition it. Only the exec() call changes there. The stored position may fall off screen if the monitor setup changes between openings. This change does not handle that, so it is worth keeping in mind. The filter returns false, so it never swallows events. The includes need QEvent and QVariant.

A test should open a dialog, move it to a known point, close it, and reopen it several times. The client geometry's top-left should stay identical across openings. A first opening with no stored property should leave the default placement alone. Moves issued while the dialog is hidden should not change where it next appears.